CalcFocalLength and CalcDistance each carry their own copy of the loop that picks which format rows to fill and writes one value per row into a result table. Keep that row-writing behaviour in one shared place so the two calculators cannot drift apart.

Right now CalcFocalLength calls ChooseRows on form.SelCcd(). It then walks every format from 0 up to kFormatCount, skips the rows that RowChoice::Writes rejects, and sets the caption at column 1 of ResultTable::FocalLength to FormatOneDecimal of that format's focal length. CalcDistance does the same thing against ResultTable::Distance. The only differences between the two loops are the table and the array of values. I'm moving the loop into a helper, ShowOneValuePerRow, in a new value_rows unit. It takes the form, the table and a std::array<double, kFormatCount>. Each calculator then swaps its include of row_choice.h for value_rows.h and makes a single call.

I keep the helper narrow on purpose: fixed column 1, one-decimal formatting. I don't make it a general caption writer, because both callers need exactly that and nothing more. Behaviour should not change. Rows that ChooseRows excludes stay untouched. If the guard in front of the compute step doesn't run, the array still holds whatever it was initialised to, and that value is written. I should check that focalLengths and distances really are std::array<double, kFormatCount> so the call compiles. A test should confirm, for each SelCcd choice, that the same rows receive the same formatted text as before and that skipped rows keep their old captions.